Deleting many files from one large folder is slow. Each deletion seems to throw away the cached case-insensitive listing of that folder, so the next lookup reads the whole folder again. Clearing out a big folder of index files one by one therefore reads the folder once per file. Listing only files or only directories is also slower than it needs to be, because it checks every matching entry separately. Deleting a file should keep the cached listing valid when nothing else in the folder changed, and filtered listings should avoid needless per-entry checks. Results must not change.

Today `deleteFile` just calls `unlink` on the resolved path. That bumps the directory's mtime. The cached entry in `g_dirs` holds a lowercase-to-name table and the mtime it was built at, so after any deletion it looks stale. The next `findCaseless` in that folder then probably re-reads the whole directory. For a large folder emptied file by file, that turns into quadratic work. Separately, `findFiles` with `directoriesOnly` or `filesOnly` calls `stat` on every matching name, even though `readdir` usually reports the type in `d_type`.

For deletion I'd rather patch the cache in place than invalidate it or rebuild it. Under `g_dirMutex` I look up the parent directory, with "." when there is no slash and "/" when the slash is at position 0. I stat the directory before the unlink and treat the listing as tracked only if it is non-empty and its mtime matches exactly, both seconds and nanoseconds. After a successful unlink I remove only the entry whose stored spelling equals the deleted name, then take the new mtime from a second stat. If the spelling differs, meaning another case variant owns that lowercase key, or the second stat fails, I leave the old mtime alone, so the normal staleness check still rebuilds later. A concurrent outside change between the two stats could be masked. That window is small, and it is the same kind of race the mtime check already has.

For `findFiles` I trust `DT_REG` and `DT_DIR` directly and fall back to `stat` for `DT_UNKNOWN`, for symlinks (whose target decides) and for other types. Tests should cover: deleting several files in a cached folder still lets lookups of the remaining names resolve case-insensitively; a deleted name no longer resolves; a file added by another path is still noticed; and filtered listings still include symlinked directories and files.